The main kernel's worked-pixel checks in output-alpha mode are split across two near-identical tests. One covers the 4 x 2 image with seed, time, angle and hue at zero. The other, further down the file, covers the 6 x 4 image with every control set. Each repeats the same run-and-compare body, and the second image's values sit apart from the first's. I want both worked images checked through a single shared body, with their values described together near the top. A failure should still say which image and which pixel was off, so that adding another worked image later is a one-entry change.

Today WorkedPixelsInOutputAlphaMode builds a 4 x 2 input and output, takes workedControls() with output_alpha set, and calls runMain. For each entry of kWorkedPixels it then compares the output against the expected values within kWorkedTolerance. The channels are blue, green and red in p[0] to p[2], and the mask is in p[3]. Further down the file, after the blend test, a comment introduces kTurnedPixels and turnedControls(). turnedControls() starts from the worked controls and sets seed 3, time 1.3, angle 0.7, hue 1.1 and power 2.0. WorkedPixelsWithSeedTimeAngleAndHue then repeats exactly that body on a 6 x 4 image. The only differences are the size, the controls and the table. The SCOPED_TRACE in both says only "pixel x,y", so the two tests rely on their names to tell them apart.

The duplication is the problem. Any change to how a worked pixel is checked, such as the channel order, the tolerance or the trace text, has to be made twice. The description of where the second table's numbers come from also sits far from the first table. I want one list of worked frames. Each entry carries a name, a width and height, the controls, and its pixels, and a single loop runs each frame and checks its pixels.

The code suggests a couple of alternatives. I could factor out a helper that takes the size, the controls and an array. But then there would still be two TEST_P bodies calling it, and adding a case would still mean adding a test. I could also make the frames a second test parameter. However, the fixture is already parameterised on the kernel runner through GetParam, and combining parameters is heavier than this needs. A table inside the existing test keeps the fixture as it is. The pixel lists differ in length, so the entry stores them in a std::vector built from std::begin and std::end of the constexpr arrays. That needs <vector> and <iterator>.

Order matters in C++. kTurnedPixels and turnedControls() have to move above the test that now uses them, and the old separate test and its comment go away. I will fold that comment into the one above the worked-pixel struct. It says that the turned values were computed once in double precision from the effect's described mathematics, separately from the kernel source. Each frame gets fresh in and out Frames of its own size, and output_alpha is set on a copy of the frame's controls so the table entries stay untouched. Because EXPECT_NEAR does not abort, a mismatch in the first frame still lets the second frame run. The trace becomes the frame's name plus the pixel, which replaces the information the separate test name used to give. The turned pixels (0,0), (2,1) and (1,3) all lie inside 6 x 4, as before.

The blend test, WorkedPixelsBlendAUniformInput, keeps its own loop and is not part of this table. Alongside this, the renderer drops its hand-rolled worker threads for std::for_each with std::execution::par over precomputed first rows, four rows per task. Runs through runMain probably go through that render path, which would make these worked pixels a check that the parallel split still produces the same values. A 4-row image fits in a single task, though, so these small frames probably do not exercise the split across tasks much. I still need to confirm how runMain reaches the renderer.

What the test must pin down is unchanged. It checks the same five-decimal values at the same tolerance of 2e-4, in the same BGRA channel order with the mask in alpha, for both the zero-control image and the image with every control set. A failure message has to name the frame as well as the pixel.